When a client closes its connection before a call's reply is sent, the data server leaves no trace of it in its log. Operators want an informational log entry naming the call and the client, so they can tell why work was dropped. Separately, the service keeps holding the memory that large result buffers needed long after a burst of calls has ended.

Today ServerOptions only copies the bind address and port into the HTTP server options, with kDefaultPort as the fallback. The HTTP layer is gaining a way to report a call the client gave up on, by handing over the call's cancel token. So I set an on_abandoned callback that logs through VarnelLog at kInformation with kErrorLevel. The text names the call from call.Call(), or says "A call" when that name is empty, adds the client from call.whose(), and says the client closed the connection before the reply. It is informational, not an error, because the server behaved correctly. The callback probably runs on a server thread, so it should only build a string and log it.

For memory, the server now returns freed memory after it has been idle for a while. Large result buffers would still sit in the allocator heaps, though. In the TServerDataModule constructor body I call platform::MapLargeBuffersApart() first so those buffers go back to the system when freed. A test here would check that a dropped connection writes exactly one log entry naming the caller. Whether the constructor is the right place to call it once per process still needs a look.